Two threads can call Unlock on the same locked texture at the same moment. Exactly one of them should upload the locked contents, and the other should simply find the texture already unlocked. The texture must stay usable for the next Lock, so this rare race can't corrupt state or crash a game.

The texture test file covers lock, unlock and device-loss sequences on a single thread, for example that an Unlock between loss and reset leaves the texture lockable. Nothing checks what happens when two threads unlock the same texture together. If the locked flag is tested and cleared without being atomic with the upload, both threads can pass the check. Then both upload or both release the lock state, which could double-unlock the underlying surface. So I need to check that the texture's Unlock path does its check and clear under one lock, or whatever guard the class already uses. That code is probably a separate file.

The test I want is a stress loop of 300 rounds. Each round does Lock, then starts two threads. The threads spin on an atomic counter until both have arrived, so their Unlock calls overlap as closely as possible, and then both call Unlock. Calling Lock again successfully in the next round is the check that state stayed consistent. A failure message with the round number shows where a wrong state first appeared. The test needs the atomic and thread headers.